When the program starts at login with "start in tray" set, the tray host may not be up yet. The window then shows itself instead of going to the tray, because there is no tray host to give the user a way back to a hidden window. I want startup to wait a short while for the tray to appear, without freezing the window thread. If the tray never appears, the window should still show.

Today the tray module only offers TrayHostAvailable, which asks QSystemTrayIcon::isSystemTrayAvailable once. The main window's load runs step 9 right after adding the icon. That step shows the window whenever start_in_tray is off or the add failed, so a desktop whose tray arrives a moment after us always gets a visible window. Neither the XEmbed tray nor the StatusNotifierItem host tells a program about a new host while its icon is not docked yet. So I can't wait for a signal; I have to poll. Sleeping in a loop would block the window thread. Instead I'll add a small object in this file holding a QTimer that fires every 100 ms and a QElapsedTimer.

Start checks at once and calls done(true) synchronously if a host is already there. Otherwise it arms the timer. On each tick it stops and reports once a host appears or `limit` has passed. done is moved out and cleared before it runs, so it fires only once even if it restarts the wait. Destroying the object stops the timer and cancels the wait, and Waiting reports whether the timer is active.

The main window needs a member for this, a 5000 ms limit, and a rewritten step 9. Tests should pin down three cases: an immediate true, a false after the limit passes, and no callback after destruction.